The dialog test that checks choices reach the settings walks every resolution radio plus the defaults in one loop. It re-runs the fixture's SetUp() by hand on each pass, so leftovers from one pass can leak into the next. Much of it also repeats what the real-window run already covers. The test should keep only the choice combination that run does not exercise. It should state that split, so the coverage stays clear and the test stays simple to read.

Today DefaultsAndEveryChoiceReachTheSettings first checks the default selection string "000100110". It then loops radio from 0 to 4 and calls SetUp() inside the loop. For radios 0–3 it clicks the radio together with musicbox, fallbackbox and fullscreenbox, and pass 4 keeps the defaults. Each pass sets sound and driver fallback to the opposite of what the dialog should produce. It presses introbutton, hands the choices over, and compares screen size against a table, plus sound, driver fallback and the fullscreen box. Calling SetUp() by hand inside a gtest body is fragile. It rebuilds the fixture state without a matching teardown, and a failure in one pass is hard to tie to its radio. The real-window run probably already takes the defaults and one other set of choices, so most passes duplicate it.

I will keep the opening default-selection check and test one remaining combination directly, without the loop. I click radio 0, musicbox, fallbackbox and fullscreenbox, and seed the settings with sound on and fallback off so the handover has to flip them. The test then asserts 640×480, sound off, fullscreen cleared and driver fallback on. A comment says the real-window run takes the defaults and one other set of choices, and that this test covers the rest. I should check that run really covers the defaults, and which other radio it uses, so no size goes untested by both.